When a read is refused because the path is not a regular file, the message reads awkwardly. For unknown kinds it says "is not a regular file (not a file)", which is redundant and confusing. The message should read as a natural sentence naming what the path actually is.

Today `notRegular` special-cases directories and otherwise builds "is not a regular file (" + kindOf(mode) + ")". `kindOf` returns phrases like "a character device", "a block device" or "a socket", and it falls back to "not a file". The fallback is the worst case: it produces "is not a regular file (not a file)", which repeats itself and tells the user nothing. Even for known kinds, the parenthetical reads like an afterthought. I'll rephrase it as "is not a regular file but " followed by the kind, so the known cases read as "is not a regular file but a socket". I'll change the fallback to "something else" so the unknown case becomes "…but something else" and stays grammatical.

The directory message remains "is a directory". `kindOf` returns phrases that already carry an article, so they fit after "but" without further change. Any test or caller that matches the old parenthesised text needs a look and an update. A test should pin the exact message for a socket or device, and for an unrecognised mode.